When the game waits at a choice, gamepad users have no way to step between the choice options or the message window's buttons, because the pad cursor has nothing to jump to. Also, in debug mode, editing the running script does not take effect while a choice is shown; the author has to replay up to the choice to see the change. The wanted outcome is that the pad can move across the options and buttons, and that an edited script restarts the page at the choice.

Right now ChoiceWait has no PadTargets override, so when the engine's MovePadCursor asks the current screen for targets, it gets none. It also does not report StoryWait, so a pad button press while a choice is open is not treated as happening at a story wait. Its Frame never looks at the reload request, so Request::ReloadScript, whether posted by the pump or by the debug key, sits untaken while a choice is open. I'll follow what PageWait is getting. For targets, I'll collect the options first through OptionAt with -1 as the none value. Then, only when WindowShown() is true, I'll add the window buttons through ButtonAt with 0 as none. That order matches the comment. StoryWait returns true here as well.

For reload, the check goes at the very top of Frame, ahead of the fast-forward test. That way an edit is picked up before skip mode leaves the choice. Taking the request only under NormalRun() avoids replay paths. Reload maps ReloadRunningScript's Resumed and Quit onto the matching ChoiceEnd values. Kept means the reload did not go through, so the choice keeps waiting, and the request has already been consumed by then. I should check that ChoiceEnd really has Resumed and Quit values, and that the choice's caller handles them the way PageWait's caller handles WaitEnd. Tests should check that the target order is options then buttons, that no buttons appear when the window is hidden, and that each reload outcome leads to the right end. A Kept result should leave the choice waiting.